A Lua script can get around the refusal to delete engine-owned or holder-owned objects by calling the delete_ of a base class instead of the object's own class. A label handed out by a ScreenLabel or SceneLabel can be freed through delete_Image. The core, services, input and screen manager can be freed through delete_EventDispatcher or delete_EventHandler. Either way, the holder or engine later uses or deletes freed memory. Those base-class deletes should give the same refusal and message as the class's own delete_. Objects the script made itself must still be deletable through their bases.

Separately, deleting a SoundManager that the script created must not break the game's sound.

Right now each class's delete_ refuses when the object it is given has a keeper, through luaRefuseKept, and that check is keyed to the static type of that delete_. delete_Image receives an Image pointer. delete_EventDispatcher receives an EventDispatcher pointer. Neither looks at what the object really is. A Label handed out by ScreenLabel_getLabel is an Image at the same address, so delete_Image(held) goes ahead and frees memory that the ScreenLabel still uses on setText and frees again when it is deleted. CoreServices, CoreInput, Core and ScreenManager all sit under EventDispatcher and EventHandler, so the same gap opens through those bases.

I could register a keeper for every base class too, but then every base delete_ would have to know every derived keeper. The narrower fix is a helper, luaRefuseKeptAs<Derived, Base>. It dynamic_casts the base pointer to Derived and, only when that cast succeeds, runs Derived's own refusal with the base's key. The message then carries the key the script called plus the derived class's reason, which is exactly what the tests can check. bindgen has to emit these calls, and only in the delete_ of a base that has a derived class with a keeper of its own. That keeps the cost of the cast off every other delete_. I still need to look at the bindgen output to confirm that Image and both event bases get the calls for the right derived classes.

The edge cases are objects the script owns. A Label made with F.Label must still be deletable through delete_Image, and a ScreenManager the script built must be deletable through delete_EventDispatcher. The dynamic cast succeeds on both, so the check has to defer to whatever Derived's keeper says about that particular object, not refuse on class alone. That is why the helper delegates to luaRefuseKept instead of refusing outright.

For tests, I will extend the holder-hands-out table with delete_Image rows for the ScreenLabel and SceneLabel labels, and add a positive case for a script-made label. In the engine-objects test I will add a dispatcher flag to the case struct. For the four dispatcher cases, each of delete_EventDispatcher and delete_EventHandler must produce the same "[string ...]:1: key: reason" error as the class's own key, and the game must still run a couple of frames afterwards.

The sound manager part is a separate concern. A script-made SoundManager, when deleted, must not tear down the audio context the services' manager relies on. I will test one manager, two deleted oldest first, and two deleted newest first. Each time, a sound loaded before the delete must play again, and a sound loaded after must load and play. Stderr must contain no "SOUND ERROR". A two-second silent WAV from SoundProbe's silentWav makes isPlaying meaningful, since the null OpenAL driver mixes in real time. Checking that its sample length is 16000 confirms that it really loaded.

Both sounds are deleted at the end of each case so the cases stay independent. SCOPED_TRACE labels any failure with its case.